At startup the program should not carry on with an empty school when the chosen schedule can't be read. If a history entry or a picked file fails to open, the user should be told why and see the start dialog again. Quitting, or cancelling the file picker, should end the program. A successful open should still report each new name the .rep sidecar lists twice.

Today StartDialogModel only builds the rows and turns a click into a Choice (OpenBrowse, OpenHistory, NewSchedule, Quit, or None with a message). What happens after that lives with the windows, so the failure path can't be tested. I want one loop that takes a Document, the history and a set of UI callbacks (run the dialog, choose a file, tell). Callbacks rather than the real dialogs, so tests can script them. A Choice of None shows its message if there is one and loops. Quit returns false. NewSchedule calls doc.newSchedule() and returns true. OpenBrowse takes the path from chooseFile, and an empty path means cancel and returns false. OpenHistory uses choice.path.

Either way doc.open(path) runs. On failure I tell openFailureMessage(path, result) and show the dialog again. On success I tell each duplicate new name, converted with gbk::toUtf8, and return true. The header needs the callback struct and declarations, plus an include of the data-file header for FileResult. Tests should cover four cases. Cancelling the picker leaves doc.path() empty. A missing history file is reported by path before New is chosen. A damaged file is refused and a good one then opens. A doubled sidecar name gets reported.